When a value is merged into a card, any character that Windows-1252 cannot hold is silently turned into "?" during conversion. For the merge, that is the wrong outcome. It should refuse such a value and tell the user exactly which character is the problem. To do that, we need a way to find the first character in UTF-8 text that Windows-1252 cannot represent, including text that is not valid UTF-8 at all. The result should give its byte position and, where it can be decoded, the character itself.

Today `Utf8ToWindows1252` never fails. It decodes sequences with `DecodeUtf8`, maps each one through `CodePointToWindows1252`, and writes "?" for anything unmappable and for each byte that is not part of a well-formed sequence. That suits display, but the merge has to refuse rather than replace. Running the conversion and searching for "?" in the output does not work, because a real question mark is legitimate input. The conversion also does not report where a problem came from.

So I will add a separate scan, `FindWindows1252Misfit`, that walks the same decoder and mapping and stops at the first failure. I am not making the converter report errors, because its never-fails contract should stay as it is. The result records three things: the byte offset of the first byte, the code point, and whether the bytes there were well-formed. For malformed input the code point is 0, so a caller can tell "this character has no place in Windows-1252" apart from "this is not UTF-8". The header needs `<cstddef>` for `std::size_t`.

The test should pin down several edge cases. Empty text finds nothing. Characters that are in Windows-1252 but outside Latin-1, such as € and Œ, pass. U+0081 passes, because it maps to byte 0x81. Ω and an emoji are reported with their code points and correct offsets. Malformed input is reported at its offset as not well-formed: a bare Latin-1 byte, a truncated sequence, an encoded surrogate and an overlong form. I assume `DecodeUtf8` already rejects the surrogate and overlong cases; the test will confirm that.